Recordings saved to a file are always plain PCM WAV, so long sessions take a lot of disk space. Users want to choose a compressed encoding for the saved file: IMA ADPCM, GSM, u-law or A-law. The choice should be available both in the window and with --save-codec when run headless, and it should be remembered between runs.

MainSettings::load and save handle the waveIn section of the ini: the device, the format, the file name and the saveToFile flag. Nothing there records how the saved file is encoded, so the window and the headless runner have nowhere to keep a chosen codec. I want a string key "saveEncoding" in that same section, defaulting to "pcm". I store the text name, not a numeric format tag. That keeps the ini readable, and parseSaveEncoding can turn the text into the enum. Unknown or damaged values then fall back to PCM in the callers instead of failing the load.

The struct needs a string field that defaults to "pcm". The window fills its combo box from this field and writes it back on close. runHeadless uses it when --save-codec is not given. A test should seed the ini with saveEncoding=ulaw and check that the combo box shows ulaw. It should then pick gsm, close the window, and check that the ini now holds gsm, so load and save are both covered.